Turning a part that sits on a sheet in the layout diagram can currently leave it sticking past the sheet's edge, or lying on top of another part or offcut. That corrupts the cutting layout. A turn that would not fit should be refused, and the user should be told which part was not rotated.

Today `PartTurnPressed` returns early only if there is no picture or if `Rotation` is not 1. It then hands the turn to `TurnPart` inside `Edit`, and `TurnPart` swaps the part's orientation without checking where the turned rectangle lands. Nothing stops a turned part from crossing the sheet's trim edge or overlapping a neighbour within the saw width. I'm adding a geometry check in the model, `TurnedPartFits`, which takes the layout slot, the per-material saw widths (`MaterialKW`), the material and the serial. It keeps the part's top-left corner and swaps width and height. It tests that rectangle against the sheet size less its trims, and against every other placed part and every offcut on the same sheet, each widened by the saw width.

In the view I run the check only when `c.onSheet` is set, because a part that is not on a sheet has no neighbours to hit. I run it before `Edit`, so a refused turn never pushes an undo step. On refusal I show a failure built from the PartNo message, the part's NC number and the NotRotated message, and return without calling `part->Turn()`. The check returns true for parts that are not placed, for sheets that are not valid, and for sheets that repeat another sheet (`CopyOf >= 0`), so those cases behave as before. Tests should pin four cases: a turn that would cross the sheet edge is refused, a turn that comes within the saw width of a neighbour is refused, a turn into free space still succeeds, and a refused turn leaves the undo stack unchanged.